When I import a precipitation-frequency table from the Storm menu and pick a storm from it, that table and my choice are gone once I save and reopen the project. I have to import it again. The project should remember the last imported table along with the chosen return period and duration.

RunoffInputs is the struct the project keeps for the runoff window. Today it holds texts, captions, checks, the storm file and the storage file. The session, however, now carries an imported PrecipFrequencyTable along with stormReturnPeriod and stormHours, and none of that reaches RunoffInputs. So nothing gets written to the project file. I'll add an optional runoff::KeptStormTable, which bundles the table, return period and hours, and include storm_table_tree.hpp for it. It stays optional so that a project with no import has no such entry. Because operator== is defaulted, the new member takes part in equality, and a changed storm choice probably counts as an unsaved change.

Other places need changes too. RunoffWindow::inputs must fill the new member, and restoreInputs must reset the session to no table, period 0 and 24 hours before copying in the kept values. Otherwise a table from an earlier project would linger. The writer adds a stormTable key only when a table is present. The reader treats a missing key as no table, so older projects still load. A test should round-trip a project that has a table and one that doesn't, and load an old file without the key.